Making CAM or drill output can change the board today. While the drill tools are gathered, the plating of the holes is worked out again. Any hole whose mark differs is rewritten as an undo step, so producing output can leave an undo entry and can mark the document modified. Output should only read the board. A hole's plated mark should already be correct after every edit, because it follows from the copper around the hole. To keep that affordable, the end of each step needs to learn which parts of the board changed, so plating is redone only there.

At the moment a sheet stores and removes items and keeps its spatial index current through `LiveIndex` and `InvalidateIndex`. Nothing records what changed on the sheet between one step and the next. So whatever the board derives from its items has to be rebuilt from scratch. For hole plating that happens lazily: `CamTables::CollectTools` flags the listed layers and calls `UpdateHolePlating`, and that call rewrites marks as an undo step in the middle of an output run. The plan is for plating to be found when the board is opened or saved, and then kept correct near whatever each step changed. The output path then simply reads the marks. That needs the sheet to answer one question: what changed since I last asked?

I'll put the notes in `CSheet` itself, at the few places where items enter and leave: `StoreItem`, `RemoveItemAt` and `DeleteEqualItem`. Hooking each editing command instead would be fragile, and one command that forgets would leave stale plating. Recomputing the whole board's plating at every step end would be simpler, but it costs too much on big boards. The notes sit behind a lazily made `unique_ptr` and a forward-declared struct. Sheets that never change, or are not board or undo sheets, therefore pay nothing. `KeepsChangeNotes` limits the notes to board sheets and the undo sheet.

There is an asymmetry between the two kinds of note. A stored item is kept as a pointer and measured only in `TakeChangedAreas`. By then it is complete and its board's tables have been read, so its bounds are final. An item taken off is gone afterwards, so its normalized bounding rect is recorded when it leaves. An item stored and removed again before the notes are taken is simply erased from the stored set and leaves no area at all. On the undo sheet, records that leave during replay add no area: the replay changes the board, and the board sheet notes that itself.

Some cases collapse to "everything changed". These are more than 2048 notes in total, an `OffsetItem` that really moves, and a `MirrorX`, `MirrorY` or `Rotate` of a non-empty sheet. They also include a board sheet emptied through `FreeContents` with a covered rect. In those cases `TakeChangedAreas` returns false and the caller redoes the whole board. `NoteEverything` does nothing on a non-board sheet. When the undo sheet is freed, its notes are dropped outright, because they hold pointers to items that are about to be destroyed. `TakeChangedAreas` moves the notes out, so taking them also forgets them. No notes at all means true with nothing appended. `ForgetChanges` covers the case where the derived data was just rebuilt afresh.

Other files change with this. The header needs the public `TakeChangedAreas` and `ForgetChanges`, the protected helpers and the `m_changes` member. `CollectTools` stops calling `UpdateHolePlating`, and the hole list's comments should say that the marks are kept by every step. The step-end code that consumes the areas and refreshes plating near them lives elsewhere and still needs a look.

Tests should pin down several things on the sheet. A store followed by a removal gives no area. A removal gives the removed item's bounds. Crossing the cap, or mirroring a non-empty sheet, gives false. After a take, a second take is empty. On the CAM side, the pinned output test should call `FindBoardPlating` while building its boards, as opening a board does. It should then expect the plating to be unchanged by output, no undo step, and the modified flag left as it was.